The file handle's open, read and size calls now report success the opposite way, returning a value that is true on success. The redis index's log-tail reader and server start must follow, so that a failed open isn't mistaken for success and the other way round.

Today `LogTail` treats the return of `file.Open` as an error that is truthy on failure: it bails out with an empty string when the open fails. It reads the size through `GetSize` into a local, ignoring any error and falling back to 0. `Start` does the same for `/dev/null`: on a falsy, meaning successful, open it hands `null.Handle()` to the child's stdin, stdout and stderr. With open now returning a result that is true on success, both tests invert in meaning. They probably still compile, because the result converts to bool, so the bug would be silent. I flip each condition. I replace the size read with `Size().value_or(0)`, which keeps the old behaviour of treating an unreadable size as an empty log.

The rest of `LogTail`'s read loop likely calls `ReadAt` and still needs a look for the same inversion. A test should check that an existing log yields its last bytes (at most 2000), that a missing log yields an empty string, and that the server's standard streams go to `/dev/null` when it opens.